Numbers typed with a unit other than the field's internal one come out slightly wrong. "3.91507E-02 m" should read as exactly the double nearest to 39.1507 mm, but today it does not, because the number is scaled after it has already been rounded once. The same holds for "cm" and "mrad". When a unit differs from the internal one only by a power of ten, the value should be the nearest double to the decimal the user typed. That way, equal quantities typed in different units compare equal. Degrees still need a true conversion.

Right now readField parses the number text to a double. It then computes value = number * unit->multiplier / unit->divisor. For "3.91507E-02 m" the number is first rounded to the double nearest 0.0391507, and the product with 1000 is rounded again. The result can be one ulp off the double nearest 39.1507. "5 mrad" is 5 / 1000, which is correctly rounded, but "1.5 mrad" only works because that is a single division. The real cause is that a decimal point shift is done as binary arithmetic on an already rounded value.

My plan is to describe each unit as a decimal shift plus a factor: m is shift 3, cm is 1, mrad is -3, and degrees are shift 0 with factor pi/180. Then I rewrite the typed text so the exponent absorbs the shift and parse it once with textToDouble. Scaling by a power of ten computed with pow would round twice just like the current code, so I use it only for the fallback product. Since the text may already carry an exponent, I take the last e or E, accept a leading U+2212 minus or a plus sign, parse the exponent with from_chars, and append the adjusted exponent. If the exponent doesn't parse, or its magnitude is above 100000, I fall back to the plain product. That product is also the fallback if the rewritten text fails to read. I'm probably assuming that the locale-aware textToDouble accepts an 'e' exponent; I should confirm that.

Any other code that uses FieldUnit's multiplier and divisor needs a look, since those fields become shift and factor. For tests, I want exact equality for "3.91507E-02 m" against 39.1507, for "1.5 cm", for "2 mrad", and for an exponent written with U+2212. Huge exponents should still be refused as NotFinite, and degrees should still convert as before.